The document tests build their property tables with a hard-coded width of five columns, even though the table's layout is defined elsewhere. If that layout gains or loses a column, these fixtures would quietly build tables of the wrong shape. The tests should always build tables exactly as wide as the real property table.

Today TableOf, LongReport and tableWithoutNumbersSaysSoOnce all construct core::CellStore with 5 as the column count. They then call core::property_table::SetUp and Renumber, which lay out headers and numbering according to the property table's own definition. The literal only works while that definition happens to have five columns. The related work moves column knowledge into core::property_table: a column count, a strength-column list and a per-column list with a checked flag. A literal 5 in test fixtures would then disagree with the table the application really builds. If a column such as a note column exists, the report's headings and rows would be tested against a truncated table.

I will take the width from core::property_table::kColumns in each fixture and keep the row counts as they are (rows.size() + 1, 301, 4). I considered redefining a local constant in each test file, but that would just move the duplication. The same substitution is needed in the other test helpers that build property tables. A test should check that report headings follow the table's columns one-to-one, with "Примечание" appearing once.